Mapping runs misbehave once a running run has been told to end. Until the schedule is next refreshed, every later mapping run is refused, including the catch-up map at start-up. A refresh also clears the stop, so a run that had not yet seen it may keep going. Ending a run should end only runs already in progress. Shutdown should end every run for good.

Today a single `mappingStop` flag under `lock` does three jobs. The destructor sets it. `endRunningRun` sets it. `refreshSchedule` clears it after tearing down the previous timer. `recordPaths` refuses to start while it is set and loops only while it is unset. So after `endRunningRun`, the flag stays true until someone refreshes, and any run launched in between returns false at once and records nothing. The reverse also happens: if `refreshSchedule` clears the flag before a sleeping run wakes and checks it, that run carries on as though it was never stopped. The clear is also a plain write, so in principle it could undo the destructor's stop if a refresh ran during shutdown.

An obvious alternative is to clear the flag at the top of `recordPaths`. That still loses a stop aimed at an older run that has not yet observed it. Instead I keep two pieces of state. A `closing` flag is set only by the destructor and never cleared. A `generation` counter is bumped by `endRunningRun`. Each run captures the generation when it starts and stops when the counter moves or `closing` is set. Bumping when nothing is running is harmless, and runs started afterwards are unaffected. The reset block in `refreshSchedule` then goes away.

Any wait on `mappingCv` inside the loop probably needs its wake condition checked against the new test too. A test should pin down three things. A run started after `endRunningRun` actually records. A run already in progress ends promptly when `endRunningRun` is called. Nothing starts once `closing` is set.